The results grid shows each partner's verdict and change, but nothing about the link exchange: whether the partner's link matches what was agreed, whether the user links back to the partner, and whether the partner's page was rendered. Users have to dig through reasons to see who takes a link without giving one. These facts should appear in the grid next to the verdict, in the default column order.

The model already grows past the eighteen table cells: alongside verdict and change it now reports agreement, the user's link back and rendered as three further columns. The view, though, only knows the first two. OnInitialUpdate sets widths for kVerdictColumn and kChangeColumn alone. ArrangeDefaultColumns builds the order as No., partner URL, verdict, change, and then appends every table column from kColPartnerUrl + 1 up to kColumnCount. With that, the new columns would land at the far right at their default width, away from the answer they belong with. I'll give them sensible widths (130, 90, 80) and place kAgreementColumn, kYouLinkColumn and kRenderedColumn directly after change, before the eighteen cells, and update the comment to match. A stored arrangement still replaces the default afterwards.

Copy follows the shown order, so the clipboard row gains three fields: the tab counts in the copy test go from 19 to 22 and from 18 to 21. The default-order test must list the three new columns in that position. A further view test should run with the user's own link pages set and check that the link-back column reads "followed" and that the output reports partners who take without giving. On reopening from history, the link back is kept but rendering is not.